List windows give no count of the rows they show. After a search, a 刷新, a delete or a new record, users have to count the grid or scroll it to know how many records matched. A "共 n 条" line under the grid should show this and follow every change of the rows, including in the birthday reminder list. Two related gaps should close too. 刷新 should pick up lookups that another workstation changed, such as a renamed department. 打印 should hand the report the rows, the criteria and the grid's visible columns, with pending edits written first.

Today Start sets the grid's data set from m_store.Query(), loads the layout and runs the first query. Nothing under the grid reports how many rows there are. TBirthdayHintListFrm skips the first query and calls Grid()->SetDataSet itself. That means any per-list wiring placed in Start would miss it. So I want one protected step that attaches the store and keeps the count in step. Start calls it, and the birthday list calls it in place of its own SetDataSet.

For the count I could update the label at each call site: Query, Refresh, DeleteCurrent and wherever new records land. That spreads the logic thin and will miss paths such as filters. Every change of the shown rows probably comes through the grid's model as modelReset, rowsInserted or rowsRemoved. So I connect to those once, with ConnectGuarded, after SetDataSet has installed the model. I also call the update once right away, so an unqueried list shows "共 0 条" rather than an empty label. The text comes from m_grid->RowCount(), the rows the grid shows, not the store's record count. RecordCountText is public so tests can read it. The QLabel is named lblRecordCount1, gets small margins and sits below the grid in the layout. This needs the QAbstractItemModel and QLabel includes plus a forward declaration in the header.

刷新 only reopens the store today. Shared lookup copies, such as the Departments cache, stay stale, so a department renamed elsewhere keeps its old name. I add a virtual ReloadLookups hook that does nothing by default and run it before m_store.Reopen. The employee list overrides it to reload all departments.

Printing changes shape with the print hook. The hook now takes a list of data sets (d0 for the rows, d1 for the criteria row) and the grid's columns, and callers flush edits before handing the sets over. Print therefore calls FlushEdits and passes Query(), the criteria's DataSet() and m_grid->Columns(). Tests should check "共 n 条" after the first query, after a search, and after a delete or new record. They should also check that triggering RefreshAction1 picks up a department renamed over a second connection.